The engine's core source file has become a catch-all. It holds the wait timer, the screen-text join, the run-place string used by replays, random seeding and the stop request, none of which belong with construction and diagnostics. Other statement files are being regrouped around the variable store and the quick paths too. This file should keep only what concerns the engine as a whole, so readers find each routine beside the code it serves. Behaviour must not change.

This file now holds the constructor, LabelLine and Diagnose, but also ScreenText, RunPlace, SeedAt, RequestStop and WaitMs. WaitMs is the single wait timer. It returns at once for a non-positive time or while stopping, lets a replay satisfy the wait through ReplayInWait, notes the page, and sets m_TimerRunning around m_Host.Wait. The wait statements file already holds input, pause, anykey and quit, and QuitRun loops on WaitMs in steps of 100, so the timer belongs there. The anykey key handling, StoreKeyPress and PressKey, goes into that file too, and I update its header comment to mention the timer and keys. I move WaitMs word for word, including its comment about one wait taking the timer over from another. The same regrouping moves the variable store behind m_Vars and the quick assignment and visit-count paths into FastPaths in the other files, so this file is not the only one affected.

ScreenText, RunPlace, SeedAt and RequestStop leave this file as well. Their new homes, probably beside text output, replay and randomness, still need a look so that each lands next to what it serves and nothing is defined twice or left undefined. RequestStop must still set m_Stopping and clear m_TimerRunning. SeedAt must still seed, discard the draws and record m_RandomDraws, or replays will drift. A test should check that a replayed run produces the same RunPlace and screen text as before, and that a stop during a wait ends it.